The SMTP side of the mail post sits in the posting phase, where the protocol work is mixed in with the session and its report. The mail dialogue cannot be driven or tested without that whole machinery. Its failures are also told in whatever order the code happens to reach them, not the order they happened on the wire. I want the dialogue with a mail server to live with the other protocol clients. The caller should hear each step, each accepted or refused message and each failure as it happens. That keeps the report in dialogue order even when answers to pipelined or chunked messages arrive late.

Today the text-sending pieces are declared next to the phase helpers: `HeaderWatch`, `sendmessagetext` and `plaintextsize`. `posttext` takes a `Session&` and a `PostedFile&`, so anything that sends message text depends on the phases layer. A protocol-level SMTP client cannot include that. So I move those declarations to their own header under proto and include it from both sides. `posttext` stays in the phases header, now described as for the news post only. I also drop the duplicated `phases/session.h` include while I'm there. The text code stops pulling in the socket and soup headers and uses the core text helpers instead.

The harder part is how the client talks back. A result list would be the obvious shape, but it doesn't fit how verdicts arrive. With PIPELINING, a message's text is followed by the next message's MAIL/RCPT/DATA group before the text's answer is read. With CHUNKING, the answers for up to `kChunkWindow` messages can still be outstanding. So the verdict on one message may come during the call that posts a later one, and `settle()` is where all remaining verdicts land. An event interface with `step`, `loggingin`, `done`, `refused` and `failed` lets the caller speak at the moment each thing happens. `done` returns a bool because recording a sent message can fail, and then the dialogue must stop rather than send more that cannot be recorded. The window is bounded for the same reason: messages whose answers are pending are not yet in the .SNT record and would go again after a killed run.

Faults get one type with a `What` and the connection's `Failure`. They cover dialogue failures, no STARTTLS under TLS, login, sender, recipient, DATA, text, no From, no To, none accepted, and an unreadable file. A refused recipient is the only fault after which the message goes on. `Recipients` carries 452 deferrals so that a further transaction can take the rest; "none accepted" keeps the last 452 reply. When the server answers BDAT as unknown, `nobdat` is set and a fresh connection posts with DATA, which is announced as its own step. A refused sender while BDAT answers are still in flight must not end things before those answers are read; `instep` tracks that.

For the envelope I give the client a reader that scans the message header from the file. "From:" sets the sender. "To:", "Cc:" and "Bcc:" give recipients, and whitespace-led lines continue the last address header. The empty line stops the scan, and a failed `fseek` yields an empty envelope, which then surfaces as NoFrom or NoTo. Commands as long as `kCommandMax` or longer are refused locally with `EMSGSIZE` rather than cut. A file read failure mid-text means the connection must be dropped, so `end()` only sends QUIT for `Step::Quit` on an unbroken connection.

Elsewhere, the phases header grows `announce`, so the client's Connecting step can be said without opening a connection, and `signedoff` for the regular QUIT. `HeaderWatch` becomes a by-value parameter, probably because a watch may carry state across the lines it sees. The posting phase still needs rewriting against the new client. `hostname` is held by reference, so its owner has to outlive the client.

Tests should pin down `readenvelope`: header continuations, Bcc, a `From:` line that ends address continuation, and stopping at the blank line. Against a scripted server they should check the following:
- event order with and without PIPELINING and CHUNKING;
- a 452 leading to a second transaction with the text sent again;
- a BDAT refused as unknown falling back to DATA on a new connection;
- `done` returning false stopping the run;
- an over-long command failing locally.